The value-source dialog does not fit its tabs and buttons on every page. Its width is pinned to a fixed constant, so the tab bar can be clipped. The button row can also end up crammed against, or outside, the dialog's edge. The dialog should grow wide enough to show the whole tab bar. Its height should leave room for the page, a clear gap, and the buttons, on every page and with or without the picture hint.

Right now the layout test for TGetTextForm expects form.width() to equal Form::kWidth exactly. That bakes in a fixed width even when the QTabWidget's tab bar wants more room, so the tab labels get squeezed. The page layouts are being reworked so the dialog can size itself more sensibly. The direct page now stretches at the bottom, the value label is vertically centred at the text field's height, and the file and internet item lists get a fixed height. The test then has to state the new contract rather than the old constant.

I am loosening the width check to at least kWidth. I am also asserting that the tab bar's sizeHint width is no more than the pages widget's width, which is the real property a user cares about. For height, I want form.height() to be strictly greater than the page height plus the buttons' height plus kButtonGap. I also want the button box geometry to lie inside form.rect(). The existing gap check stays alongside these. All of these assertions run for every page and hint combination, and asking the tab bar for its sizeHint needs the QTabBar include.